The audio layer decides what a port error says to the user: describe(PortError) lives next to the capture code and returns English sentences. That is the wrong place. Wording for the person at the terminal belongs to the command-line tool, next to the other failure messages. The audio layer should report only the error value. The messages the user sees when a device is missing, refused or lost should stay the same.

Today the audio code exports describe(PortError) and defines it beside WaveInSystem. The CLI calls it in several places: in failureText for TakeFailureKind::port, in runListen, in listen, and in TerminalTake's finishEmpty and finish. Meanwhile systemErrorText, the CLI's helper for errno-style codes, sits in an anonymous namespace in the failure-text file, where TerminalTake can't reach it. I'll move the switch into the CLI's failure-text file as portErrorText and keep every case string and the "unknown audio error" fallback word for word. The declaration and definition come out of the audio layer.

I'll also take systemErrorText out of the anonymous namespace. That lets TerminalTake turn spool_->WriteErrorCode() into text itself, instead of relying on a pre-worded WriteError(). Both functions will need declarations in FailureText.h, and the listen files will include that header. I could have kept describe and just wrapped it, but then the audio layer would still own user-facing English. Tests should check failures by kind, frames and code through Failure(), not by matching text from LastError().